The service console cannot be opened from the window. Staff who enable service mode in the settings need the "Console" command to open a modal service console on the selected camera's port. Tests must also be able to drive that console without a display.

The dialogs interface is the seam between the window logic and the toolkit. Today it offers only message boxes and a file-open dialog, so TForm1 has no toolkit-free way to show a modal window. The new Button3Click handler builds a TFormConsole on the chosen port and has to hand it to something that blocks until the operator closes it. I could let TForm1 create the Qt window itself, but that would tie the window logic to a display and break the headless tests. So I add one more pure virtual, showConsole(TFormConsole&), that returns once the console has closed. A forward declaration is enough, because the interface only takes a reference.

Every implementer now has to provide it. WidgetDialogs runs beforeShowing and then calls exec() on a ConsoleWindow. The test double counts the calls and runs an optional operateConsole callback for the time the console is open. Tests should check three things: with the Service switch on, "Console" calls showConsole once for the selected port; nothing opens while an upgrade is running; and nothing opens without a port.